Several test suites (controls, gui, meter, editor, windows) each define their own copy of the recording journal and the movable test clock, along with a duplicated prefix filter. The copies have already drifted: one clock records its sleeps, another starts at a different time, and one journal lacks clear. We want a single shared definition so the suites behave alike and fixes land once.

In the controls test header, Journal is a struct with lines, add, clear and a with(prefix) filter that is defined in the matching source file. TestClock registers itself as the gui tick source on construction and unregisters on destruction, and it starts at 1000. Copies of this code also sit in the gui test header, the meter and editor test headers (clock only) and the windows test header (journal only). The copies differ slightly: the gui clock keeps a sleeps vector, the windows Journal has no clear, and the editor clock starts at 100000. I'll move one Journal and one TestClock into shared test-support headers and have each suite bring them in with using-declarations. That way existing test code keeps compiling under its own namespace names without having to rename anything.

The shared clock has to keep the sleeps record that the gui tests probably read. It also needs a starting-time parameter, so the editor suite can derive from it and pass 100000. The shared Journal needs clear. Each suite's copy of with() in its source file goes away once the shared definition exists. A test should check that with() returns only the lines starting with the given prefix and keeps their order. It should also check that sleep() advances the clock's time.